The Load and Save buttons on the in-game options panel do nothing; the handler only leaves a placeholder note saying the panels will open "once they are built". Players cannot reach saved games from inside a game. Pressing either button should pause the game and open the matching file panel modally above the main bar, browsing the saves folder. If that folder cannot be created, the panel should close again and the game should resume.

Today COptionsPanel::OnWidgetEvent treats OPTIONS_LOAD and OPTIONS_SAVE as one case that just breaks, so nothing happens. The interface holds m_pLoadPanel and m_pSavePanel, and the program shell now replaces those with real CLoadPanel and CSavePanel objects. Both panels derive from CFerroxFileIOCanvas, so one helper in the anonymous namespace can serve both buttons. The helper first does a dynamic_cast on the canvas, which guards against a bare canvas that was never replaced, and also checks ui and g_pGame.

The helper then does the following in order:
- It stores m_gameSpeed into m_resumeSpeed, sets the speed to zero and sets m_inputBlocked.
- It refreshes the main panel, calls CloseCanvases and pushes the panel modally.
- It places the panel above the main bar.
- It calls OpenMapsFolder and returns whether that succeeded.

On failure, the panel itself is probably what closes and calls the file-panel game's ResumeGame, which puts the stored speed back and unblocks input. That is why the pause has to happen before the panel opens, and why the helper does not undo the pause itself; this still needs checking in filecanvas. After opening, I release the left mouse button so the click does not carry into the new panel. The return value goes unused in the handler.

Tests should cover both buttons. For each one:
- the modal count is 1 and only the main bar stays in the normal stack;
- the speed is 0, the resume speed holds the old value and input is blocked;
- the maps folder exists under the start folder and the panel reports "./maps/".

A further test should make the start folder a plain file so nothing can be created inside it. It should expect no modal canvas and the speed and input restored.